Every time an applet sets its start-up defaults, each default is run through the full set-path check for every port. Most of that work is fixed: whether a start value lies in its row's range, is a multiple of its step, and appears in the port's table depends only on constants. It should be decided once, while the library compiles. Behaviour must not change. A default its row refuses on a port is still not written there, and the applet's limit rules are still judged against that port's cached values when the defaults are set.

Today setDefaultParameters clears the registers and calls writeStartUpDefaults with the layer, the description's defaults and the port count. For each port, every default goes through the set path, where refusalOf checks three things in order: the range, the limit rules in row.boundBy against the port's cache, and then, for unsigned values, the step and the table. Only the rule loop needs runtime state. The range and step/table checks depend on the row, the value and the port, and all of those are constants of the description. They are inline functions rather than constexpr, so nothing can evaluate them ahead of time.

My plan has three parts. I'll make rangeRefusal and stepAndTableRefusal for unsigned values constexpr. I'll split the rule loop out of refusalOf into its own always-inline ruleRefusal, so the start-up path can call it alone, and refusalOf will call it too. I'll add a compile-time function that gives, per default, a byte of bits, one per port, saying whether the start value passes the fixed checks there. createApplet can hold that result as a static constexpr next to rowSlots. The Applet takes it as a span and stores it, since it is a library constant that outlives the object, and setDefaultParameters passes it to writeStartUpDefaults. I'd rather do this than cache the result on the first run, because rowSlots already sets the pattern of constants computed while compiling. Simply skipping the checks for defaults would be wrong, because a start value can fail its own row.

Edge cases. Ports beyond the ones with their own table take the every-port table, so their bits follow that table. The real and text range checks are out of line, so I still need to look at how the mask and writeStartUpDefaults treat real and text defaults. The rule checks have to stay at runtime and keep running against each port's cache, which other defaults may already have changed.

The test needs a row set with deliberate failures: a width of 10 against step 4, a mode outside port 1's table only, and an offset that passes its row but not every port's limit. A static_assert pins the bit pattern per default. A runtime test gives port 0 a width of 12 (offset maximum 88) and port 1 a width of 8 (maximum 92). It then checks that the width stays as it was, that mode 2 lands on port 0 only, that offset 92 lands on port 1 only, and that the order of calls and the two doubled writes of 184 go to port 1.